Writing a control value through an open mixer handle currently re-resolves the device from the live model. This costs extra work on every write and ties the write to whatever the device looks like right now, not to the mixer the caller opened. A write through an open mixer should be checked against the device as it was when the mixer was opened, and the station should reject a handle that is not the caller's own, is on another device, or whose device no longer has a mixer.

Today the per-process table of open mixers maps a station handle only to a device id. So mixerSetControlDetails has to call resolve, which looks the device up in the model, before it can check the control id, channel count and detail sizes. A device's lines and controls keep their shape while it lives; only the values change. So I can keep a snapshot of the whole proto::SoundDevice when mixerOpen succeeds and validate writes against it. I store it as a shared_ptr to const in the map. The lookup then only copies a pointer under the mutex, and the record stays alive for a writer even if forget_mixer runs at the same time. I build the copy before taking the lock. mixer_device keeps its old signature and becomes a thin wrapper over the new mixer_record, so its existing callers need no changes.

Because the snapshot can go stale, the station has to do the liveness checks. MixerSetValues gets a mixer field, and the station checks that the handle belongs to the caller's pid, that it is on the named device, and that proto::is_mixer still holds for that device. Writes by device number or wave id still go through resolve. Tests should pin down four things: a write on an unknown handle returns MMSYSERR_INVALHANDLE; a handle from another process or for another device is refused; a write after the device loses its mixer is refused; and a normal write lands.